The edge stage always splits its records into about 16 chunks, whatever the thread count. With few threads this adds needless seams of shared vertices that go through slots and slow the solve. The chunk size should follow the number of threads available, without changing results.

Today constraintChunkFor picks the chunk size from the record count alone. It aims at 16 chunks with a floor of 2048 records. The header comment on ClothWorkspace promises that the chunk size never depends on the threads. Every chunk boundary makes a seam of vertices touched by more than one chunk. Those additions go to slots and a later gather, so on a machine with, say, four threads, 16 chunks mostly buy extra slot work and no extra balance. I want about two chunks per thread of the parallel loop. That gives a late or interrupted thread one chunk to hand over. I keep the 2048 floor and treat a thread count below one as one.

The result stays bit-identical to the serial loop, since the gather adds in record order whatever the chunking. So the comments must now say the chunking follows record count and threads, and that the result does not depend on it. That includes the note on requestedChunk, where 0 now means "choose by count and threads". A test should check that results match across thread counts and forced chunk sizes, and that the chosen chunk respects the floor.